When a step file inside the course is a symbolic link to a file outside it, the report stops the steps with "leads out of the course". A user's copy of an installed course links to its step files this way, so its lesson shows no steps. Links that lead to regular step files should be read normally.

Today CourseReader::RefreshSteps gives three reasons to stop reading a level's steps. The first is that the stamp says the file is not regular. The second is that the resolved path is not within real_root_, which gives "leads out of the course". The third is that ReadSteps fails. The second check is what breaks a user's copy of an installed course, since every step file in it is a link to the installed original. Step files are course content that only the owner writes. What matters is that the file is not a FIFO or a device, and the regular-file check on the stamp already covers that. So I am dropping the containment check entirely, rather than widening the allowed root, and adding a comment on why a link is acceptable here.

The comment on steps_problem in CourseData lists "a link out of the course" as a reason, so it needs to say a folder instead. In the report test, the case that links D1STEP01.MSG to the original course should now expect four steps and an empty steps_problem. The test cases for a FIFO and a non-regular file keep their expectations.